When reverse play is sped up, one Fast press at a time or straight to a speed, or slowed from one key-pictures-only speed to another, the first pictures after the change still step back at the old speed. The new step only applies once the queued pictures run out, so the picture right after the change is wrong and arrives at the wrong time. The wanted behaviour is that the first picture after any such change is already the new speed's step back, counted from the picture on screen and due that step's time later, and every following picture keeps that step.

Today RereadBackFromShownPicture drops the queued pictures only when reverse play is slowed below the speed they were read at. Making reverse faster, or changing between two speeds that both pass over key pictures, keeps the queue that was read with the old step. The first pictures after the change then come from the old pacing. The function also returns nothing, so a caller cannot tell whether a reread really started, for example when no picture of this recording is on screen and it leaves early.

The plan is to reread from the shown picture whenever the step changes, not only when slowing. RereadBackFromShownPicture becomes bool so the caller knows whether to mark the next read as starting from the picture on screen. That mark is m_reverse.fromShown. In ReadGroupsBackward, when the mark is set, the speed passes key pictures over (ReverseKeyFramesPassed > 0) and the shown picture belongs to this recording, each group is read through ReadAheadGroup as a whole step, so the first step is counted from the picture on screen. A mid-read stop for the thread's turn should carry on where it stood, which passLeft already handles.

The tricky part is that going forwards to the shown picture leaves the loader positioned so that reading back can meet key units that are not before the picture on screen: the shown picture's own unit, or one after it. Those must not count as a step. KeyUnitBeforeShown decides this, and ReadAheadGroup skips units until it is true. Open groups are the edge case. A picture shown before its key picture is decoded from the previous group, so when m_places.shownKey is known I compare against the shown picture's key, not its sequence. When it is unknown I fall back to comparing against the shown sequence.

The test runs both recording formats over every Fast step from 1x to 64x, a few direct jumps, and two slowdowns between key-only speeds, each changed at three moments. It checks that every picture after the change is the newest key before the shown picture minus the speed's passed key pictures. It also checks that each picture is due one step's time after the previous one, and never before the change itself. A ReverseFaster road alongside checks the same path against recorded streams.